Opening an image file, reading an open file's identity and link count, and creating a fresh file report failure through out-parameters: an Outcome pointer, or int pointers for links and error codes. Callers that don't care must pass nullptr. These calls should return a single Result carrying either the value or the reason, as ReadWholeFile and OpenRomImage already do.

Today OpenSystemFile, OpenImageFile and OpenImageFileForReading return a std::optional<OpenedFile> and fill an Outcome* with the reason when it is non-null. IdentityOfFile writes links and an error code through pointers. CreateFreshFile returns a FileHandle and puts the path and error into out-parameters. Every caller therefore declares a local Outcome or int and threads it through, and tests just pass nullptr. Returning Result<...> from rom/result.h makes failure a value: callers test it, dereference it for the file, and read failure() for the reason. Since Result is dereferenced the way optional was, code like *OpenImageFile(path) keeps compiling. IdentityOfFile needs a small struct so it can hold both the identity and the link count. CreateFreshFile needs one holding the handle and the path.

Everything that calls these functions has to move over: OpenRomImage, RomImage::pathState, ReadWholeFile, the benchmark helper, and the test fixtures. In this test file only the nullptr arguments go. The existing checks must still pass, in particular that a read-only open reports readOnly and that WriteAt at offset -1 is refused. I want a test confirming that a refused open, such as a folder or a FIFO, still carries the same Outcome through failure().